Every date-field test fixture repeats the same scaffolding. Each one installs the failure handler and removes it again, keeps a toolkit and a clock fixed on 2026-12-08, keeps a list of failures, and builds a host-initialised MorlexDateWidget. The SQL tests likewise each build the same people database. These copies drift apart and make every new test longer to write. I want the shared setup in one place.

Right now DateOrderTest derives straight from ::testing::Test. In SetUp it routes failures into failures_ with SetFailureHandler and DescribeFailure, and in TearDown it clears the handler. It holds its own toolkit_, a FixedClock at {2026, 12, 8} and failures_. Its Field() makes a MorlexDateWidget with kHostInitialises, sets the clock and calls initProperties. TypedValue, Widget and KeyboardAccess repeat almost the same lines. Widget's version also takes a parent and resizes to the site's twips. I'll move all of this into a FieldTest base in a shared fixture header. DateOrderTest then derives from it and keeps only its Type helper.

I'd rather use one base class than a helper function, because the fixtures need the same members (toolkit_, clock_, failures_) and the same handler lifecycle. Fixtures that override SetUp or TearDown have to call FieldTest's versions. KeyboardAccess still sets its locale before the base SetUp and resets it after the base TearDown. The base Field() should take an optional parent so Widget can wrap it and add the resize. The tests themselves stay as they are. If each fixture still builds on the same date and still collects failures, the existing suite passing unchanged is enough.